The lock-descriptor code in the record engine writes its short guard clauses across two lines, with the early return or assignment on its own line under the `if`. The surrounding engine code is being brought to one style, where a short single-statement `if` sits on one line. This file should match so the engine reads consistently, and its behaviour must not change at all.

Today `LockDescriptor::Open`, `TryLock` and `HeldByOther` each have small braceless guards. One returns `StatusFromErrno(errno)` when `fd < 0`. One returns `Result::kLocked` when the `F_OFD_SETLK` call succeeds. Two write through `exclusive` only when it is not null. Each guard puts its body on the line after the condition. The engine's `Dispatch` and `Open` are getting the same treatment, with guards like `handle == nullptr || handle->client != client` collapsed onto one line, so I am doing the same here rather than leaving this file out of step.

This is purely a layout change. I keep every condition, comparison and return value exactly as it is. That includes the `EAGAIN`/`EACCES` mapping to `kBusy` and the fallback in `HeldByOther` that reports the lock as held and exclusive when `F_OFD_GETLK` fails. I only join lines where the joined statement still fits the line width. Multi-statement blocks, like the braced error branch in `HeldByOther`, keep their braces and stay as they are. No new test is needed. The existing lock tests should pass unchanged, and that confirms nothing moved in behaviour.